Saving the conflict matrix of a 2010 controller deletes every stored pair and writes the whole matrix back from what this window read. If a second console changed or removed a pair in the meantime, the save silently overwrites it, even when this operator never touched that pair. Saving should write only the pairs the operator actually changed. Each should be checked against its stored row as it was read, so a pair someone else changed or deleted is reported by the save instead of lost. Missing pairs should still be filled in, and stray rows cleaned up.

Right now `Save` runs one DELETE of every SCS_M_INTCONFLICT row for the controller. It then inserts each pair that `Stored` accepts (upper triangle, no four-lamp "-" outputs), with the value from `Matrix()`. A 2004 controller only gets the delete. The form calls it once per save, at the first changed row. So the stored matrix always becomes exactly this window's picture. Any pair another console edited after our `Load` is replaced by our stale value, and a pair they deleted reappears. That is a lost update across the whole table, not just in the rows the operator edited.

I want the grid save's normal per-row checking to do the work. `Load` gains an optional out-array, `TPlaces`, marking which pairs actually had a row. The form keeps it alongside the matrix as read. A new `SaveRow` takes one base output y, the current values by compared output, and what was read. It writes only the pairs that differ from the value read, each on its own. Each write is checked against its stored row as read, using the value in that row's grid column, so `CellColumn` becomes the shared name for "Column1" to "Column32". The grid then needs a hidden `INT_YNO` column as its key, so the question about a row another console touched can name the base output by its LSU and output label.

The "whole" part moves to a separate `Complete`. I could keep the full replace and add checks around it. But a blanket DELETE would remove rows the grid is about to check, and blanket inserts would overwrite. Instead `Complete` does two things. It deletes only rows that are no pair: on or below the diagonal, outside 0 to 31, or a "-" output modulo 4 on four lamps; for a 2004 controller it deletes every row. It then inserts a 0 only where a pair held no row when read, and only if none stands now. For that it uses an insert-only upsert from the SQL dialect, so a row another console stored since is kept as it stands. It needs `TDBType` for that. The lcNo goes into the DELETE as a literal. Probably the grid save treats a statement bound by its key as touching the grid's rows, and this one must not.

The test should load first and then call `Complete`. It should check that the count returned equals the full pair count minus the pairs already held: 1 for the seeded (0,1) row, 0 for 2004. It should also check that the stored total matches and that nothing remains on or below the diagonal; the seeded (2,1) row is no pair and must go. Further cases should confirm that `SaveRow` writes only differing pairs and refuses one changed or deleted elsewhere.